The test sources, and a few other files, do not match the project's formatting style. Many statements run past the column limit, and in the document test the includes are out of order. Running the formatter over the tree therefore produces a large, noisy change, and hand edits drift further from the style. I want every affected file brought in line with what the formatter produces, with no change in behaviour. That includes the golden file-format test and its hex table of a new document. The goal is that later changes show only real edits.

In the golden file-format test, `kNewDocumentHex` is laid out by hand. Each line holds one or more fields of the new document: a type byte, often a length, then the payload, with a comment after it such as "singles 210, 297" or "marker 1". Several adjacent string literals share a line, and the whole table is indented as a separate block under the declaration. The formatter does not keep that layout. It puts the first literal on the declaration line, aligns the rest under it, and gives each literal its own line. Each comment then stays with the last literal of its group. `LineRecordIs85Bytes` has an `EXPECT_EQ` that runs past the limit, so it needs wrapping. The other files have the same kind of overlong calls and conditions, plus unsorted includes in the document test.

The obvious alternative for the hex table is to wrap it in format-off/format-on guards so the field-per-line grouping survives. I'm choosing not to. One exception invites more, and the point of this pass is that the formatter's output is the whole truth for every file. The grouping is still readable because each comment sits on the line that ends its group. A reader can recover the boundaries from the comments and the repeated type-byte/length/payload rhythm.

The only real risk is changing bytes while reflowing. Adjacent literals concatenate, so splitting them across lines leaves the string value the same. I have to keep every literal's text exactly as it is. That includes the one that has a space inside it, which I carry over unchanged rather than touch by hand. The include reordering in the document test should be harmless if those headers don't depend on each other's order, but that is worth a build to confirm. The wrapped conditions in the batch parser keep the same operands and short-circuit order, since only the line breaks move.

No new test is needed. The existing ones are the check. `NewDocumentIsExactly148Bytes` and the other golden tests must still pass with the reflowed table, which shows the bytes are unchanged. `LineRecordIs85Bytes` must still compare against 85. The batch, comma-text, printer-support and PDF tests must behave exactly as before. A second formatter run over the tree should produce no further edits.